Word lists today only recognise " - " between a word and its translation. A line holding nothing but an em or en dash is kept as a caption instead of being dropped the way a lone "-" is. Lines separated by an em dash, an en dash or a tab show as a single line, with no warning. Those dashes and tabs should work as separators, lone-dash lines of any kind should be dropped, and the messages should name the lines that still have no separator.

Right now CanBeCaption trims blanks and rejects a line only when nothing is left or what is left is a single '-' character. A line that is just " — " passes, so it shows as a caption of one dash. I will compare the trimmed text with "-", the en dash and the em dash as whole strings, since those two dashes are multi-byte UTF-8 and a one-character check cannot see them. The skipped-lines message says "only \" - \"", which is no longer accurate, so it becomes "only a dash" in both the singular and plural forms.

In the store test I add an em-dash-only line to the list. The count must go from 4 to 5, and the first skipped line must stay at 2. The kept lines must not change: " - d" and "c -" still stay, because they hold more than a dash. The other files also need work. The caption splitter has to accept the new separators, and the report needs a new clause naming lines with no separator. Some existing message expectations in those tests change because of that.